Exporting a large report result to a spreadsheet builds the whole workbook in memory before writing it. For each row, every cell, its number format and its fill go into the workbook, and that happens on top of the result rows already held. With a result of hundreds of thousands or a million rows, memory roughly doubles and the export can fail or slow the machine down. The exported file should look exactly as it does today: the title, bold header, column widths, number formats and alternating fills. The rows should go into the file one at a time, so a large result is never held twice.

Today BuildExportWorkbook takes the columns, a row count and a RowReader, and fills one office::Workbook. It sets the sheet name from the date, makes the title and header rows bold, and then calls one write lambda for the header and for each data row. That lambda does two jobs at once. It updates each exported column's longest text, and it puts every cell into the book, setting a number format wherever setCellText reports a number. It colours the row by its sheet row's parity. The column widths come afterwards from the longest texts. Because every row ends up as cells inside the workbook, the full result exists twice: once as the source rows and once in the workbook.

The workbook layer now offers writeStreamed with a RowStream. The stream names a sheet, a first row, a count, a column count and a fill callback. The callback builds one row at firstRow through the ordinary calls, and the writer emits that row as firstRow + index and then discards it. So I split the export in two. I return an ExportBook that holds the framing workbook (title, header, widths) and a RowStream for the data. I chose to build on this rather than batch rows into several in-memory workbooks, because a single file has to come out, and this way the sheet XML can be produced incrementally.

The width depends on every row's longest text, and the widths must be set before the file is written. That means measuring and writing have to become separate passes. A measure lambda walks the header and then every row once to update longest. The write lambda then only writes. It takes the book as a parameter, since the fill receives the workbook, and it captures exported by value so the stream can outlive this function. The row passed to write is always firstRow, but the fill colour has to follow the row's real position in the file. So write gets a separate parity argument, firstRow + index, which keeps the alternating fills identical to the old layout. The header is written with HeaderRow as both row and parity. The title colour and the widths are set on the frame as before. The RowReader is now called twice per row, and the header comment has to say so: once for the widths, again as rows are written. Callers whose readers are costly or single-pass need a look.

The fill lambda captures row by value, the std::function, so any reference the caller's reader holds must stay alive until the file is written. Callers of the old overload have to switch to BuildExportBook plus DesktopOffice's streamed saveNew, and I still need to check each call site. The ReportTable overload stays as a convenience that returns a full workbook. It streams into a QBuffer and reloads the bytes with Workbook::fromData, so it gives back "the same workbook as its file reads". That keeps it useful for tests and previews without keeping the old in-memory path.

The header now needs the Workbook definition rather than a forward declaration, because ExportBook holds a Workbook and a RowStream by value.

Tests should show that the ReportTable overload reads back the same cells, number formats, bold rows, fills and widths as before. The first data row must get the odd or even colour its file row calls for. Texts such as "Novák, Jan" must stay texts, and an empty table must still produce the title and header.